The invalid-link report scan tests every linked file one row at a time, in line with reading the rows, so on slow shares the file tests dominate the run. The scan should overlap those tests with reading the next rows, without changing the page, its row order or the correction statements. The refresh benchmark then has to report time honestly. Today it subtracts the full file-test time from the total. Once the tests run beside the reading, that sum no longer adds up to the scan's time. The benchmark should show the time spent waiting for tests separately from the tests' own time.

The benchmark's refresh() today works out the "page shown" share as the total minus queryNs, fileTestNs, pageNs and correctNs. The scan itself computes queryNs the same way, as the remainder after those phases. That only holds while the file tests run on the calling thread. The scan is about to read rows in batches and hand each batch's tests to a helper thread while the next batch is read. Then fileTestNs becomes work done beside the reading rather than time spent in it. Subtracting it would make the shown time too small, possibly negative. The part that really costs the calling thread is the wait for tests the reading did not cover, which is the new waitNs. So refresh() subtracts waitNs instead, matching the scan's own queryNs formula. The timings struct then documents that queryNs + waitNs + pageNs + correctNs is the scan's time.

The run line in scenarioRefresh needs reworking too. I relabel queries as "queries and rows" and report "waiting for file tests" with its percentage. I fold correctNs into the page-text figure, since otherwise that part of the total appears nowhere in the line. fileTestNs stays visible as "file tests beside the reading", in ms only: a percentage of the total would mislead for overlapped work. I also renumber the placeholders so CPU is %3 and the .arg calls follow the text's order. That is easier to read than the old %11 sitting at the end.

Elsewhere, a test should pin down that the batching keeps behaviour identical. It needs several thousand rows across several batches, a correction inside a later batch, and the listed invalid rows coming out in their original order.